At the root of the file browser, every mount point is listed as a storage volume. That includes pseudo file systems such as /proc, /sys and /dev, and runtime tmpfs mounts under /run. Users see system internals presented as if they were cards or drives. Only real volumes should get the volume icon: block devices, cards and network shares. System pseudo folders should not be listed at all, and bind mounts, overlays and FUSE mounts should look like ordinary folders.

Two related problems. Names are ordered by UTF-8 bytes, not by UTF-16 code units, so characters above U+FFFF sort in the wrong place. And after a card is pulled, the browser should notice that the folder it was in has gone, even when the empty mount point directory is still there.

Today `ReadFolder` takes a path, an MCU type and the output rows. At the root it marks any folder sitting on a device different from its parent as a storage volume. The old test depended on that: it expected "proc" to be listed with `RowIcon::kStorageVolume`. A device-number comparison only says that something is mounted there. It says nothing about what is mounted, so /proc and a microSD card look the same to it. To tell them apart I need the mount table: file system type, source, root within the source, mount point, and device. A companion change adds a `MountTable` that can parse mountinfo-style text or read the live table. I plan to pass one into `ReadFolder` and classify each entry with a pure function, `ClassifyMount`, that returns a `MountKind`: system folder, mounted volume, or plain folder.

The rules are where the edge cases are. Types that are only kernel interfaces are system folders: proc, sysfs, devtmpfs, cgroup2 and autofs. tmpfs is system only under /run or /dev/shm, and the match has to be by path component: /runway and /tmp stay plain. A mount counts as a volume when it is backed by a block device. A non-zero device major such as 179 shows that, and so does a source under /dev even when the major is 0, as with btrfs. Network file systems such as nfs4 are volumes too. A mount whose root is not "/" is a bind of a subtree, so it is plain even on a real disk. Overlay and fuse.sshfs stay plain as well. The table-driven test pins down each of these, including the prefix trap.

For `ReadFolder`, I want a `MountTable()` that is not known to keep the old behaviour, where every mount point is a volume. That way a system without a readable table degrades gracefully. With a parsed table, the same /proc entry changes meaning with its content: written as vfat on /dev/mmcblk0p1 it shows as a storage volume, and written as proc it is hidden. I build the device string from `major()` and `minor()` of the real /proc stat, so the table's lookup by device matches. That needs <sys/sysmacros.h>. Against the real table, proc must simply be absent.

On ordering: the list presumably has to match a UTF-16 string compare. UTF-8 byte order and UTF-16 code unit order differ for characters above U+FFFF. Their surrogates, 0xD800 to 0xDFFF, sort below U+E000 to U+FFFF in UTF-16, but their four-byte UTF-8 sorts above. I will add `CompareAsUtf16`. Bytes that are not valid UTF-8 need a defined place, so I map each one to 0xDC00 plus its value. Overlong sequences like C0 80 then decode byte by byte. The tests check the sign both ways round, and the folder test adds U+FF21 and U+1F600 files, so the emoji must come before the fullwidth A. The expected file count moves from 2 to 4 and the loop bounds change to match.

The recheck after removal needs care. When a card is removed, its mount point directory stays behind on the parent's device, so a check that only asks whether the path exists would wrongly keep the browser there. I think `RecheckAfterRemoval` should also compare the folder's device with the one recorded when it was listed. In the test I simulate the card going away: I replace "Storage Card/fw" with a symlink to /proc/self, so the path still resolves but on another device. The browser must then fall back to the root, with `current_folder()` empty.

Other callers of `ReadFolder` probably need the new table argument too. That still needs a look across the picker.